The power symbol on the section power toggles and the automation power toggles is rebuilt from scratch and stroked on every repaint. That is wasted work on a path that rarely changes. It should be computed once and reused while the button and the display scale stay the same, and it must look exactly as it does now.

Today both `PowerSectionToggleLookAndFeel::drawButtonBackground` and `AutomationPowerToggleLookAndFeel::drawButtonText` do the same work on every paint. They append the canonical path at size 200, scale it by the width of "W" divided by 200, centre it in a target area, and stroke it with a curved, rounded stroke. The only things that differ between them are how the font, the area and the thickness are worked out. I'll keep the canonical path and its bounds in a `PowerSymbolOutline` object built once. `build` turns a `Stroke` (scale, area, thickness) into a filled outline using `createStrokedPath`, with a placement transform and the physical pixel scale so curve flattening matches the display. Each look-and-feel then only calls `fillPath`.

The placement scales and then translates by the gap between the area's centre and the scaled bounds' centre. That gives the same result as the old two steps, because a positive scale maps the bounds' centre directly. Each look-and-feel owns its own outline member, and `get` is keyed on local bounds and pixel scale. Other inputs, such as font changes or left/right connections in the automation button, need a look to confirm they also invalidate the cache. A test should check that the filled outline matches the old stroke at several sizes and scales, and that it is rebuilt when either of those changes.